The delay and reverb devices pull their descriptor tables out of the full Kinora configuration. That ties the device code to the whole engine catalogue header. Devices should depend only on the delay and reverb tables they use. A test should prove that a processor's devices resolve to the catalogue's own delay and reverb tables, and that a foreign host's parameters resolve to nothing.

Right now KinoraReverb's reverbSectionOf calls getKinoraConfiguration on the tree and returns configuration->reverb. If that fails it hits jassertfalse and returns a static unbound table. So the device has to include engine/Config.h and know the KinoraConfiguration type. I plan to move the delay and reverb enums and descriptor classes into devices-side DelaySection and ReverbSection. KinoraConfiguration will keep Delay and Reverb as aliases. It will also implement a small DeviceSections interface with getDelaySection and getReverbSection, returning its delay and reverb members. Devices look up the interface through DeviceSections::of(tree) and never touch the config header. I prefer this to simply re-homing getKinoraConfiguration because the dependency then points from the engine to the devices and not the other way.

The delay device probably needs the same edit, and any other users of the old delay::/reverb:: enums need a look. In ProcessorConstruction the test should pin three things. DeviceSections::of on processor->parameters is non-null. Both getters return the exact addresses of the configuration's delay and reverb members, not copies. For the CatalogueFixture's foreign host it returns nullptr, which matches getKinoraConfiguration's behaviour there.